Removal, backup and restore each ask their questions through their own message-box vocabulary (RemovalButtons, RemovalAnswer, RemovalIcon), and the window's removal view translates that into the window's message box types. The advanced scan has a separate path as well. I want one shared way to ask questions and show messages, so the window, the headless front end and tests answer all of them the same way. Icons such as warning or error should reach the window too.

Today ViewsRemovalView::ShowMessage takes a caption, text, RemovalButtons and a RemovalIcon. It maps the buttons onto MessageButtons, calls the window's MessageBoxView, and maps MessageAnswer back to RemovalAnswer. Anything it does not recognise falls back to Ok, and the icon is dropped. That translation layer exists only because removal has its own copy of the enums. The advanced scan's ViewsScriptView does something similar with a Win32-style style word. The fix is to make RemovalView derive from the platform Prompter interface, so removal calls Ask with a Prompt. ViewsRemovalView then holds a Prompter instead of a MessageBoxView and simply forwards Ask, and the icon travels along instead of being discarded.

I could keep ShowMessage and translate into Prompt internally, but that keeps two vocabularies alive for no gain. Every caller changes too. The browser reset, the wineserver refusal and the removal flow now send Prompts with fitting icons. The test view records prompt.caption and prompt.text, queues PromptAnswer values, and defaults to Yes for YesNo and Ok otherwise. Tests should pin that scripted answers come back unchanged, that declining the backup question skips the backup, and that Cancel on the browser warning stops the removal. Whoever constructs ViewsRemovalView probably needs to pass a Prompter now; that still needs a look.